Saving over an existing file is supposed to keep the replaced file next to it as a ".old" copy, but the tests only check this for one case: a text file holding a 3x3 table. Nothing checks the binary format or other table sizes, so a backup bug there could go unnoticed. The backup behaviour should be checked for every format and size the save/reload tests already use, and the separate one-case test should no longer be needed.

Right now secondSaveKeepsOldCopy builds a 3x3 window and saves it as keep.trx. It then edits cell (2,4) and saves again. It checks that keep.trx.old matches the first contents, that the new file contains "\t99\n", and that leftovers() is empty. A third save must leave the second contents in .old. The round-trip test above it already loops over sizes, and probably over both formats. Each pass saves to path, reopens it in another window, and checks the value, isSaved() and decvarb. None of those passes saves a second time, so the backup path only ever runs for a text file.

I'll fold the backup checks into that loop, right after the reload checks, so every combination gets them. The "\t99\n" check only works for the text layout. In a generic loop I'll check that the second save produced different bytes, and that .old then holds exactly those bytes. I'll edit cell (0,1) instead of (2,4) because (2,4) may not exist in the smallest tables. Probably (0,1) exists in every size the loop makes, but I should confirm the loop's smallest n. Before the first extra save I'll assert that path + ".old" doesn't exist yet. That proves the first plain save made no backup, and that a pass doesn't pick up an earlier pass's file, assuming each pass gets its own path.

What the test should pin down: the first save after the initial one puts the original bytes in .old. The next save moves the then-current bytes there. No temporary files are left behind. With that covered in the loop, the standalone test goes away.